The command-line parser silently drops things it does not understand. A third or later path is thrown away, an unrecognised option is skipped, and a type value that is not text, binary or folder is ignored. Nothing tells the user their input was discarded. The parser should remember what it ignored, and why, so the application can warn the user instead of quietly doing something different from what they asked.

Today `AddPath` returns early once `pathCount` reaches 2, so any further path disappears. `ParseOption` runs a chain of prefix checks, and text that matches none of them falls off the end with no effect. `ParseType` returns void, so an unknown value like "type:xyz" leaves `kind` unchanged, and the caller cannot tell that anything went wrong. I want one place to collect these cases. That is an `ignored` list holding a kind (surplus path or unknown option) plus the original text, so a warning can quote exactly what the user typed. For the type case I record the whole option text, not just the value. Storing a kind beats building message strings here, because the caller decides how to present it.

`ParseType` needs to report failure, so I make it return bool. The option chain also needs a final else for unknown options. That else must not flag switches that are meaningful but handled elsewhere: "?", "help", "h" and "dde" are probably consumed by other code, so they get excluded. I should check that this list really covers every bare switch the application reads. `ParseMethod`, `ParseFilter` and `ParseReadOnly` still swallow bad values and could get the same treatment later. The header needs the new member and the changed signature. Tests should pin down the third path, a bad type value, an unknown option, and that help/dde produce no entry.